Today, when the app drops its last reference to a printer while an operation is still under way, the printer object stays alive for the app: its weak reference has not expired, and its handlers can still be called. It should count as gone for the app at once. The operation must still finish and add its image. This matters because the app's handlers should no longer run once the app has let go.

At present the printer's common state is given a weak owner built from the app's shared_ptr. The device frame's Self() is also a strong reference to that same object, and an operation takes it while it runs. So an image waiting for its pixels keeps the app's object alive. The test pins this down: after printer.reset() the weak pointer has not expired, and it expires only later, which the test waits for with Eventually. Handlers and the sender are tied to that same count, so the app can still be reached after it has let go.

The frame is gaining a separate library count. Operations will hold that count. The app's count will keep one library reference, and AppOwnership will release it when the app's count ends. HybridPrinter::Create has to point SetOwner at state.frame.Self() instead of the app's pointer. Otherwise the owner check would end the work early, or it would bring back the old coupling. The test should show three things. The weak reference expires right after reset, even while the frame is still requested. Releasing the frame still lets the action reach Completed. The later Eventually check is then no longer needed.